Every caller of TVireldo::AllItems receives the core's owning vector of unique_ptr<TImageItem>. Windows and helpers can therefore change items, or work with ownership, that only the core should handle. AllItems should give everyone a read-only, in-order view of the items. The core's own parts should keep the full owning list.

Today AllItems hands back a const reference to parts_->allItems_. The vector is const, but it holds unique_ptr<TImageItem>, so a caller gets a non-const TImageItem* from any element. Callers such as the dialog's ItemFreed, the InView helpers and the first path-index test use it only to look for a pointer or read an ImageID. Some, though, write through it: SyncViewCopies renames the view copies, and one test rewrites FileName. I am changing AllItems to return a TOwnedItemView built over allItems_. It yields const TImageItem* elements, so std::find with a raw pointer works and callers no longer need unique_ptr lambdas. The core's parts that must mutate or need ownership get AllList(TCoreItemsKey), in the same style as VisibleList and its key.

Other files have to follow. The header declares both functions. TCoreCatalogueHost::AllItems forwards to AllList({}). The batch's AddRemoved now uses AllList, while its End keeps the view. SyncViewCopies goes through Writable. The tests use TCoreTestHooks to get a writable pointer. The view must keep list order and support size() and indexing, because the path-index test checks all[0] through all[2] against FindViewItem. I also need to make sure the view does not outlive or go stale across a clear of allItems_.